Recording a Wayland screen copies every PipeWire picture into a separate buffer, and the RGB-order pictures some compositors send get swapped again before conversion. That costs a full-screen copy per frame. Pictures should be read where the stream delivers them, in either byte order, with no extra copy.

Today ScreenPicture describes only B, G, R, X memory. A Grab() result lives in the source's own buffer until the next Grab(), and the portal source keeps that buffer as a vector filled by the stream's Take(). To skip the copy, the portal source has to hand out the stream's buffer itself. The stream can requeue that buffer only after the consumer has stopped reading it. I am adding an rgbOrder flag so the converter can choose ABGRToI420 instead of ARGBToI420. I am also adding a virtual Done() with an empty default, so file-backed or already-copying sources don't change. The other option is to requeue the buffer inside the next Grab(), but that holds a PipeWire buffer across the whole encode wait. An explicit release frees it as soon as the conversion is finished.

Every wrapper has to forward Done(), SharedFrameSource among them. ScreenFeed has to convert the picture and then call Done(), even when Grab returned null pixels. Unchanged pictures skip conversion but still release the buffer. A test should check that a picture in RGB order converts to the same planes as the same picture in BGR order. It should also check that Done() is called after every Grab.